The colour picker can only be opened from the main window's own colour commands (plane colours and background colour), because it always uses the main window as its owner. Other places that need a colour, such as another dialog or a test that drives the picker, have no way to open it over their own window. I want to be able to ask for a colour with any window as the owner, and the picker should behave as it does today. Its 16 custom colours must stay shared across every colour choice in a run, whichever window asked.

Today AskColour sits in this file's anonymous namespace and takes the whole EditorApp. It only uses the app to get app.main as hwndOwner. It fills a CHOOSECOLORA with the current colour, CC_RGBINIT | CC_FULLOPEN and a function-static array of 16 custom colours. It returns nullopt on cancel and otherwise the result masked to 0xFFFFFF. So nothing outside the file can reach it, and even inside the file the owner is fixed. A caller that is itself a modal dialog would get the picker owned by the main window. The picker's modality and stacking order would then be wrong relative to that dialog.

I'll change it to take an HWND owner and move it out of the anonymous namespace so other code can declare and call it. I prefer this to simply exporting the EditorApp& version, because that keeps the owner problem. It also beats letting each caller build its own CHOOSECOLORA, because the static custom-colour array has to stay in exactly one function so every caller shares the same 16 entries. The body stays the same apart from the owner: same flags, same masking, same nullopt on cancel.

Both existing callers, ChoosePlaneColour and ChooseBackgroundColour, will now pass app.main, so their behaviour stays the same. The function needs a declaration in a header that the new callers include; I still need to check which header fits. I also need a careful look for any other file-local helper of the same name that could clash now that this one has external linkage. A test should pin down three things: the dialog appears owned by the window passed in, cancelling yields no value, and a custom colour set in one call is still there in the next.